The customer and supplier line grids open with hard-coded column widths. Those widths ignore the window's size and the fields' real lengths, and anything the user drags is lost at the next start. The columns should size themselves to the grid. Short fixed fields such as postcodes, tax numbers, codes, counts and amounts should show whole, and name, profession, town and street should share the leftover width. Widths the user drags should be kept across runs.

Right now the page constructor sets ten fixed pixel widths. Only the value column is measured, from kLargestAmount. When the window grows or shrinks, the columns don't follow. When the user resizes a section, nothing records it. I'll build a list of column needs from each field's layout: its span width, plus one character for the decimal comma on Decimal fields, whether it must show whole, and whether it is one of the four stretchable text fields. I also need the caption, because the caption can be wider than the data. A fitting routine probably shared with RecordGrid through ColumnFit.h turns that list into widths. An event filter on the grid reruns the fit when the grid resizes.

A user-set width has to win over automatic fitting. I'll use a fitting_ flag so my own setColumnWidth calls, which also emit sectionResized, don't count as drags. After a real drag, userWidths_ stops refitting, and the page emits columnWidthsChanged so MainWindow can store the widths per side. At startup the stored widths are restored. A list whose length doesn't match the grid is ignored rather than half-applied. Tests should check three things: a resize refits the columns until the user drags one, a program resize never emits the signal, and a mismatched list is ignored.